Two problems at database start-up and upgrade. First, a damaged database file is only noticed after the start has begun writing to it. It should be stopped while the file is still only being read, so nothing is written into a broken file. Second, adding a word to the dictionary compares codes exactly. A row whose code differs only in letter case counts as missing, so the add fails or doubles the word. The check should ignore case, like the rest of the desk.

Today `Refusal` only checks whether the database belongs to something else; it lists up to five foreign names. After it passes, `PrepareTables` and the schema work go straight on to write. A damaged file can pass that point, because a count or lookup may be answered from an index alone and never touch the table's pages. So I want a check that runs `Refusal` first and then reads each declared table with `SELECT * … LIMIT 1`. A `*` row is in no index, so the read has to come from the table itself. I skip temporary tables. I tolerate `DbErr::TableNotFound`, because a table not made yet is normal at this stage and is created later. Any other `DbError` is rethrown, so the start stops. Where the start now calls `Refusal`, it should call this check instead; those call sites still need a look. A test should pin down that a file with a damaged table stops before any write, and that a missing table does not stop the start.

In `AddWordToDictionary`, the `NOT EXISTS` test is `D.Code = L.Code || :pSuffix2`. That is a case-sensitive comparison, but the dictionary code is probably kept case-insensitive. A row with other casing is then not seen, and the insert runs into it or adds a near-duplicate. I wrap the right-hand expression in `db.CiText(...)` so the comparison follows each dialect's case-insensitive rule rather than hand-written `UPPER` calls. The bound parameters stay the same. A test should add a word whose code already exists in different case and expect no new row and no error.